When DrawText wraps text with DT_WORDBREAK, the DT_CENTER and DT_RIGHT flags do not place the lines correctly inside the given rectangle. Wrapped lines should sit flush left, centred, or flush right within the rectangle, just as single-line text does. Dialogs and labels that show multi-line centred or right-aligned text currently look misplaced.

In CDC::DrawText, when a layout width is set (the wrapping case), Pango already aligns each line inside that width. The code still starts from x = r.left - ext.left, though. For centred or right-aligned lines, ext.left is the left edge of the already-shifted ink, so subtracting it pulls the whole block back toward r.left and cancels the alignment. The fix is to use r.left as the layout origin when widthSet is true. Only the unwrapped block keeps the -ext.left correction and the DT_CENTER/DT_RIGHT offsets. While I am there, the DT_CALCRECT width expression min(size.cx, max(r.Width(), size.cx)) always reduces to size.cx, so I will write it that way and note that it is the widest line.

The test draws one wrapping Verdana string in a rectangle from 10 to 190 on a 200-pixel canvas, once for each alignment. It first asserts that ink was found. Then it checks that left-aligned ink starts near 10, that centred ink has its midpoint within a few pixels of 100, and that right-aligned ink reaches past 185.